The crash tests only cover crashes on the main thread. Nothing shows that the handler reports a stack overflow on a worker thread, or that it copes when several threads fault at once. Both happen in real use, when encoders run on their own threads. The test helper needs to be able to trigger these cases, and the parameterized crash tests should check the reports they produce.

Today the crash helper picks a mode from its first argument and crashes on the main thread, either directly or through Recurse for stack-overflow. I want two more modes. The first, thread-overflow, starts a std::thread that calls EnableCrashStackForThisThread and then recurses. A worker thread does not get the main thread's alternate signal stack, so the handler has nowhere to run once that thread's stack is used up, and each thread has to opt in itself. Exercising that call here probably also shows callers they need it. The second mode, threads, starts four threads that spin on an atomic flag and are then released together so they all write through g_null at once. The spin keeps them close in time and makes overlapping signals likely. Joins follow in both modes, but they should never return because the process dies first.

The test file gets matching cases. thread-overflow should report the same Stack Overflow text as the main-thread case. threads should produce one coherent Access Violation report with the write message for location 0000000000000000, not interleaved or repeated output from the racing threads. Whether the handler already serialises concurrent entry still needs checking.